A `summarize ... by` step can currently name one of its answers the same as a grouping column, for example `summarize [region] as ... by [region]`. That would put two columns with one name in the output. The checker should refuse such a step. The message should point at the answer's name, explain the clash, and suggest a distinct name.

In `check_summarize`, the step's `by` columns are looked up, and the items are checked against each other for duplicates and for being made in the same step. After that, outgoing columns are built from the group names and then from the items. Nothing compares item names with group names. `duplicate_items` only looks within `step.items`, so a clash between an answer and a group column passes and produces two same-named outgoing columns. I'll add a nested loop over `step.items` and `step.by.names`, comparing the `.text` of each name. The loop goes after the existing checks and before `ValueTypes` and the outgoing columns are built.

On a match I return `Diagnostic::illegal`, placed at `item.name.span` rather than at the group column, because the answer is the part the user should rename. The message suggests `<name>_answer`. I don't check whether that suggested name is itself free, since it is only a hint. Tests should cover three things: a clash is refused with that span and text, a non-clashing summarize still passes, and a summarize with several group columns reports the first answer that clashes.